The effect reader's sampler lookup in the COLLADA importer is wrapped differently from the project's formatter style now used across the other importer sources. Bring it in line so that running the formatter leaves the file untouched, and reviews of later changes show only real edits.

In ReadEffect, the statement that finds the sampler for a diffuse texture currently breaks after the second argument of SelectSingleNode. It then aligns the third argument, Attribute(texture, "texture"), under the first. The formatter configuration the other sources are being brought to uses a longer column limit. It prefers to break after the assignment's equals sign and keep the whole call on one indented continuation line. The image lookup a few lines below already has that shape. Behaviour stays exactly the same: same XPath, same argument, same node.

I am not touching the surrounding logic or the FirstOf phong/lambert fallback, since only layout is at issue. Mixing a logic change into a formatting pass would hide it. No new test is needed. The existing importer tests should still pass unchanged, and a formatter check over this file should report no further differences.